The benchmark program reports import throughput for PELK files, Sintegra type-50 records and PAF-ECF R04/R05 files as a ratio against a plain prepared INSERT of the same rows. The printed target for these ratios is still ≥ 0,5. That is lower than the performance level we now want to hold. The report should state the stricter target of ≥ 0,8 so that anyone reading the output judges the results against the current goal.

In `main`, the benchmark times three importers: the PELK notes file, the Sintegra 50 records and the PAF-ECF file with R05 items and R04 coupons. It compares each one with a raw prepared INSERT of the same rows (`cruaImportacao`, or the PAF equivalent) and prints the ratio. Each message ends with the hard-coded text "(meta >= 0,5)". The goal has been raised to 0,8, so the output now understates what counts as acceptable. The change itself is only to update those three literals to "(meta >= 0,8)", keeping the Portuguese decimal comma used in the other messages.

I could pull the target out into a shared constant and format it with `.arg`. But each message is a single `QStringLiteral` with fixed placeholder numbering, and inserting another argument would add %5/%7 and means touching the `.arg` chains. Editing the literal is less risky. I need to search the file, and probably the documentation, for other places that state 0,5 for these importers, such as any pass/fail check on the ratio, so the printed target and any enforced threshold agree. A test, if any exists, should check that the report text shows 0,8 and that any automated comparison uses the same value.